The stored-value types a recordset hands back (the value, its kind, the sort rule, the list column) sit under the data namespace. Yet reports, the work-hours list model and tests all use them as plain shared types. Every caller has to spell out the data prefix or add its own using declarations. These types should be usable directly in hv code without that qualification, and behaviour should stay the same.

Today StoredValue, SortRule and ListColumn are reached as data::StoredValue and so on. The report rows code qualifies every use, in ruleFor, momentOf and the reading loop. The work-hours model pulls them in with file-level using declarations plus a local one inside storedFrom. The test helper storedAsValue qualifies every case label. These are value types shared across layers, not part of the database access itself. Recordset stays in data, and data::Recordset is still named as such. I could keep adding using declarations per file, as the model already does, but that just spreads the workaround. I'd rather move the types into the enclosing hv namespace once and drop the qualifiers and using lines everywhere.

The declaring headers have to change namespace, and so does the signature of Recordset::stored. Any forward declarations of these types elsewhere still need a look. Behaviour is untouched: storedAsValue still rebuilds the QVariant per kind, with Date giving a bare QDate when secondsOfDay is 0. The existing recordset tests comparing stored() with value() and text() should keep passing unchanged. A clean compile across reports, the model and the tests is the main check.